If a receiver of the receive object's notifications deletes that object, the program can crash or touch freed memory. The main window does this on a disconnect, sometimes from inside a nested event loop. It should be allowed: once the object is gone, any frames still pending are dropped and nothing of it is touched again. This applies to the direct report path, the queued hand-off path, and a capture-name notice.

Separately, `sendSystemSetting` rejects indices past the system block. It should also let callers set one entry of either MIDI table and then send the block.

Today `drainInbox` loops over the inbox and calls `dispatchFrame` for each frame. That path ends in `dispatchPayload`, which emits `SendDataToUi`. If a slot on that signal deletes the object, the loop goes on to lock `m_inboxMutex` and pop from `m_inbox` of a dead object. `processReport` has the same problem: after swapping the batch into a local vector, it keeps calling `dispatchFrame` on `this`. The dispatcher's `drain` slot holds a raw `m_owner` pointer. The dispatcher is also held by a `unique_ptr` member, so deleting the owner from inside that slot frees the very object whose slot is still running. The header's note on `waitUntil` simply forbids the situation. The main window does it anyway.

One option is to make every receiver defer with `deleteLater`. That puts the burden on each caller and breaks as soon as a nested loop runs the deferred delete early. I would rather have the receive object tolerate it. I plan to add a `QPointer` guard around each point where a signal is emitted: in `drainInbox` after each `dispatchFrame`, in `processReport`'s loop, in `dispatchPayload` before it logs and emits, and around `ToneNameChanged` in `onSlotName`. When a guard finds the object gone, the function returns without touching members.

The dispatcher also needs care. I will turn its `m_owner` into a `QPointer` and count `drainInbox` calls on the stack. If the destructor runs while that count is positive, it releases the dispatcher and calls `deleteLater` on it, so the slot returns before the dispatcher dies. The count is decremented only on the normal exit, which is fine, because on the early return the object no longer exists.

Several edge cases matter. With three frames in one report and a receiver that deletes on the first notice, only the first frame may be applied and only one notice may arrive. A capture-name frame stores the name before emitting, so the name must be present even though the following preset frame is dropped. Nothing may be written to the unit afterwards. In the test I take the object out of `m_recv` with `release()` so the fixture does not delete it a second time. ASan is what catches any stray access here.

I am also extending `sendSystemSetting`. Index 19 takes value `(entry << 8) | byte` for the second MIDI table, and 18 does the same for the first. Both store the entry and send the system block, so the `builders` test needs updating. Setting 19 with `(7 << 8) | 33` must put 33 at `midiBlock()[256 + 7]` and send the system block a second time. Index 20 now becomes the first rejected index. The later check of the MIDI block contents must expect 33 at 256 + 7.